Parsing a server list reply is slower and allocates more than it needs to. Every row field first goes through the whole-reply field table as a decoded string and is only then copied into the record, even though most fields are plain text. Row fields should be decoded straight from the reply into their place in the song record, with the same results as now. Long lists should parse without per-field detours or allocations.

Today each layout entry pairs a FieldRule with a store function that takes a std::string_view. fillRow indexes into ReplyFields by start + i and asks for fields.text(index, scratch) when the rule is Value and fields.raw(index) otherwise. storeText then copies the result with copyField, and storeNumber runs toInt on it. So every field is decoded into an intermediate string before it reaches the record, and the parser has to branch on the rule. I want each store function to take the raw field as the cursor yields it, along with its plain flag and a reusable Scratch, and decode it directly into record.*Member with sizeof as the capacity. Once the function knows its rule, the FieldRule enum has no other use and can go.

For text fields I use FieldDecoder::valueInto, which handles references, the "NULL" rule and percent-decoding. rawInto handles references only, and numberOf covers number fields. Plain fields skip the scratch buffers entirely. Tests should pin down several things. Results must match the old path for "NULL", percent escapes, "&#n;" references and an embedded NUL. Output must be truncated to the record's capacity on a CP949 boundary. Number fields that contain references must still parse. Overlapping and gapped strides must still find the next row correctly.